The device emulator test checks that the HV unit accepts no histogram TCP connection. It does not check that an ordinary unit can be told to refuse TCP connections. That fault is needed to test how clients cope when a unit's histogram port does not answer. The test should show that a unit set to refuse takes no connection, in the same way the HV unit does not.

Right now the histogram part of the test opens two sockets, s and hv. Through s it reads a histogram from unit 0, high byte first, and then checks that a channel out of range sends nothing. Through hv it tries to connect to hvUnit's address on the TCP port and expects waitForConnected to fail within RegisterClient::answerTimeoutMs. There is a faults structure f, and emu->setFaults exists, but neither is used to refuse TCP. I want a refuseTcp fault that makes the emulator ignore incoming TCP connections for a given unit. The emulator side still needs a look: its accept path must check the fault per unit before serving.

For the test, I drop the hv socket and set f.refuseTcp on unit 1 through setFaults. I then loop over unit 1 and hvUnit, opening a fresh QTcpSocket for each, and assert that neither connects. This covers the new fault and the existing HV case with one check. A fresh socket per unit avoids reusing one that is left in a failed state. I set the fault only after unit 0's reads, so the earlier histogram transfer is untouched. The test should pin down that a refusing unit never connects within the answer timeout.